Each cabtool command (list, test, extract, create) parses its own arguments and prints its own usage and help text. The result is duplicated exit-status constants and help text that can drift between commands. The goal is consistent help and usage errors across all subcommands, with the cabinet-operand handling shared by the session commands.

Today the session header defines its own kExitOk and kExitUsage. The create command does the same with kExitOk, kExitFailed and kExitUsage, and it hand-rolls argument parsing, a full usage string and its own "try --help" message. The list, test and extract commands each need the same "take the cabinet operand" step and the same closing paragraph about exit statuses. Copying that into three places would drift. I'm moving the exit constants and command description into the shared command-line header, which the session header now includes. The session header only declares what list, test and extract have in common: kSessionExitStatus for the help paragraph, and TakeCabinetOperand.

TakeCabinetOperand removes the first operand into options and leaves the rest in operands. Each caller then decides whether leftovers are an error; list rejects them with "more than one cabinet given". If no operand is given, the function should return a usage status through CommandUsageError. Tests should check three cases: a missing cabinet gives the usage status, an extra operand is rejected by list, and --help ends with the shared exit-status text.